The cycle tests have grown long and repetitive. Several cases check the same behaviour twice, and some checks are split across separate assertions for no real benefit. The guard that stops a new cycle from starting inside a running one has a test of its own, even though another test already runs a full cycle in which it could be checked. I want the cycle tests trimmed to fewer, tighter cases that still pin down the important behaviour: step counts, which tiles turn which way, reset from the untouched capture, and no nested cycles. The suite should be easier to read and maintain.

Right now the cycle tests cover each behaviour in its own case, and some cases carry extra weight. `StepCountsFollowSpeedAndTurns` already loops over a table of expected angle sequences. On top of that it checks one more odd case: `steps_then_reset(0, 357, 7).size()` equals 53. The tile-direction test ends with two separate `EXPECT_TRUE`s about step 360. The reset test also ends with two separate checks on the turned fresh tiles. `NoCycleStartsInsideARunningOne` loads the saver and advances the machine clock by 5 at angle 50, so timer events fall due inside the cycle's event pump. It then checks that the angles are exactly one cycle, runs a second cycle, and checks the total count. `EachStepShowsTheActiveTilesOverTheDesktopHigherOnTop` builds fixed overlapping tiles on a small screen. It composes the expected display at angles 120 and 240 and compares it with `s.Display`.

The aim is consolidation, not new behaviour. The re-entrancy guard does not need its own setup. `ResetShowsTheUntouchedDesktopAndTilesStartAfreshFromIt` already runs a full cycle with `RotationSpeed = 90` and already does something at angle 180, where it scribbles over the display. I can call `machine->advance(5)` at that same moment. Then I assert that the angles recorded for that run are exactly `steps_then_reset(0, 360, 90)`. If the timer started a cycle inside the event pump, extra angles would appear and the equality would fail. That keeps the guard under test with fewer lines, and the comment gets a second clause saying why the advance is there.

One subtlety: the old guard test's second run expected `2 * 38` angles, so `angles` probably accumulates across `run_cycle` calls within a test. In the reset test I put the new equality right after the first `run_cycle`, before the second one with its own `on_frame`. At that point only the first cycle has been recorded, assuming `angles` starts empty for each test. That is probably true, but the fixture still needs a look. The old second-run count check goes away. That is a small loss, because it showed a following cycle still runs after the nested timer events. The reset test's second `run_cycle` still shows a later cycle happening, through the turned tiles it checks.

Dropping the compositing test is the riskier cut. It was the only check in this file on how active tiles are drawn over the desktop and in what order, with a `TileAction` that leaves tile 1 out. Before deleting it, I need to confirm that this ordering is still exercised somewhere else, or accept losing it on purpose. The 357/7 case was there for a non-dividing speed. The table cases probably already cover that, and I should check the table before removing it.

The rest is merging related assertions into single `EXPECT_TRUE(a && b)` expressions. This costs some failure detail, since a failing run no longer says which side broke. For paired image comparisons whose failure messages already say little, that is acceptable. The per-index `<< i` messages stay where they exist.

The same tidying goes on in the neighbouring test files: the setup, input, start-up, settings and runtime tests. Each test should still pass on its own after the change. The reset test in particular should fail if nested timer events produced even one extra step, and should still fail if the scribble leaked into the fresh tiles.